Drawing a thin antialiased line goes through two passes. The coverage step writes one byte per pixel into a scratch buffer. The painter then turns each byte into a premultiplied ink pixel in a strip image. That costs an extra allocation per paint and a second walk over every pixel. The coverage step should write finished pixels straight into the strip, with the same result. The line's tests should keep checking coverage against what Qt strokes.

Right now `LineCoverage::cover` zero-fills a `std::uint8_t` buffer. `addSegment` then raises each pixel's share where segments overlap. `PixelLine::paintStrips` keeps that buffer alongside the strip and looks each share up in its own `Shades` table to fill the image. My plan is to move the shade table into `LineCoverage` and have `cover` take it along with a `std::uint32_t` output. It fills the window with `shades[0]` and writes `shades[share]`, or `shades[fullShare]` for the covered-whole run. Overlaps keep the larger value, which still means the larger share only if the shade's top byte grows with the share, as a premultiplied alpha does. That rule has to be stated where the table type is declared. Equal alphas at neighbouring shares give identical premultiplied pixels, so ties are harmless. The painter can then drop its byte buffer and write into `strip.bits()` directly. At 32 bits a pixel the rows sit back to back, probably with no row padding, but that alignment is worth a comment.

The test needs its own table. Mapping each share to `share << 24` keeps the pixel order the same as the share order, and it lets the share be read back as the top byte. It still has to pin down that covering the whole picture matches covering it as two windows split at row 77. It must also check that the shares read back agree with Qt's antialiased stroke as before. Any other callers of `cover` still need a look.